Importing a large batch of sessions is slow and churns the data file: every folder and every session is saved on its own, so the store is rewritten once per item. The import should save the whole batch in one write. It must keep today's partial-failure behaviour, though. If that single save fails (for example because the disk or file-size limit is hit), the sessions that still fit should be kept. Each one that does not fit should get its own "Failed to import '<name>': …" error line. The failed import must not leave stale entries in memory.

Today `walk_folders` calls `save_folder` for each new folder, and each candidate's session goes through `save_session`, so an import of N sessions writes the file roughly N times or more. That per-item saving is also what gives us per-item error lines: when one save fails, only that candidate is reported and the rest carry on. I want to keep that reporting while dropping the cost in the normal case.

The code already has the pieces for this. I'll pull the placement decision into a small `Placement` object that either saves each folder and session as it goes or just appends to `app_data` in memory. In the in-memory mode it still runs `check_session_for_save`, so validation errors come out per candidate just as before. The candidate loop moves into `import_candidates`, taking the `Placement`, so the same walk serves both modes. `import_execute` should then probably run the in-memory pass, save once, and only if that save fails restore the store's data to what it was before and run the loop again in save-each mode. I prefer this to batching in chunks or bisecting: the failure path is rare, and a full replay gives exactly the old behaviour and messages without new logic.

The edge cases sit in the replay. The store's in-memory `app_data` has to be rolled back before replaying, or sessions from the failed pass would remain in memory and be saved twice. The `ImportResult` must also be rebuilt from scratch, so unselected candidates are counted as skipped once, not twice, and `imported` reflects only what actually reached disk. Folders created during the failed pass must not linger either. The ordering of sessions on disk should match candidate order.

The test needs a save that succeeds for some items and then fails, which I can get without mocks. I save two seed sessions through `import_execute` to measure how much one session adds to the file. Then I cap `RLIMIT_FSIZE` at the current size plus two and a half sessions, and ignore `SIGXFSZ` so the write returns `EFBIG` instead of killing the process. Both the limit and the signal handler are restored right after the call. The batch is c1, an unselected x9, then c2, c3 and c4.

The test pins down several things. `imported` is 2, `skipped` is 1 and `folders_created` is 0. There are exactly two errors, for c3 and then c4, each starting with "Failed to import '<name>': " followed by `strerror(EFBIG)`. Reopening the store from disk yields s0, s1, c1, c2 in that order, and the in-memory store also holds four sessions, which catches a missing rollback. This needs `sys/resource.h`, `csignal`, `cstring` and the import header.